A message box raised from a modal dialog while that dialog is being shown is parented to the main window, not to the dialog. It can end up behind the dialog or centred on the wrong window. Message texts that break lines with a bare carriage return, or with CR-LF, also do not display their line breaks. Messages should sit over the dialog that raised them and show their line breaks.

ShowMessage currently builds its QMessageBox with QApplication::activeWindow() as parent. While a modal dialog is being shown, it may not have become the active window yet. So a message it raises at that point is parented to the window underneath. I'll pick the owner from QApplication::activeModalWidget() first. I'll only use it when it is visible, so a modal that is hidden or closing doesn't take the message. Otherwise I fall back to the active window. Asking for the modal widget is better than trusting the active window, because activation is asynchronous and depends on the window manager. For the same reason, the main window's editor check elsewhere now looks at its own focusWidget() rather than the application's.

Message strings carried from older data can use "\r\n" or a lone "\r", and a label doesn't break on a carriage return. I'll turn CR-LF into LF first, then any remaining CR into LF, so a CR-LF never becomes two breaks. The parameter is renamed so that everything after it, including the test hook, sees the normalised text. A test should check that the hook receives LF-only text for each kind of break. Where the harness allows, it should also check that a message raised during a modal's show is parented to that modal.